The sources are formatted unevenly. Trailing comments on member declarations are padded into aligned columns, and elsewhere one-line bodies, wrapped calls and namespace-closing comments differ in style. Bring everything into one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this header, the three members guarded by m_mixLock are m_call, m_file and m_localTones. Their "// guarded by m_mixLock" comments are padded with runs of spaces so they line up in a column. The sibling source files have the same kind of drift. Some single-statement ifs share a line with their return, trivial destructors span four lines, and a few ZLOG calls wrap early. The fix is to apply one formatter configuration everywhere rather than hand-tune each file. I want trailing comments set off by a single space, not aligned. Aligned comments would have to be re-padded every time a neighbouring declaration grows, and that is exactly the churn I am trying to remove.

Nothing changes in behaviour. The comment text stays the same, and so do the member types, names and initialisers, including the 128 defaults on m_speakerVolume and m_micVolume. No test can pin down layout. The checks are that the code still builds and that rerunning the formatter changes nothing.